When the terminal is resized while the screen worker is a frame or two behind, frames laid out for the old size are applied to the buffer at the new size. Cells drawn for the old size therefore survive the resize. A word drawn below the new bottom stays in the emulator's layer, where later line feeds scroll it into view, or it reappears when the terminal grows back. The history should also survive a resize, whether or not the worker keeps up. That includes the rows a shrink pushes off the top, so the mouse wheel can still reach them.

Today the screen worker takes queued frame markers and sizes the cell buffer from the metrics it last received, through SizeCellBuffer. It then applies every queued payload in ApplyQueuedPayloads. If several frames arrive in one iteration and a resize sits between them, the buffer takes the last size once, and the earlier frames' payloads are applied at that final size. A resize empties the buffer, but payloads drawn for the old size land after that emptying. Kept layers, such as Overwrite layers that are not discarded when late, which is what the terminal emulator draws, then carry cells that should have gone with the resize.

The cause is that the worker treats the size as a property of the iteration, not of each frame. I want each payload applied at the size its frame was laid out for. I'll record, as markers are taken, the runs of frames that share one terminal size, keyed by the last frame of each run, in an array called FrameSizes that keeps the oldest first. Before applying a payload, SizeCellBufferForFrame walks the buffer through each size the earlier frames had, in turn, and then to this frame's size. Every intermediate resize then empties the buffer as it would have if the worker had kept up. The obvious alternative is to clear the buffer whenever the final size differs from the previous one. That fails in the shrink-and-grow-back case, where the final size equals the old one and nothing would be emptied, even though the shrink should have dropped the word.

There are some edge cases. A frame laid out with a cell size the worker no longer has should take no size of its own. Its payloads go with the frames before it, and a size the terminal never really had must not empty anything. Refused sizes still go through the existing bSizeRefused logic inside SizeCellBuffer. A cell snapshot requested in a frame before a resize must read that frame's screen at that frame's size. Runs must be pruned once their frames' payloads can no longer be queued, so the array stays small.

On the emulator side, the scrollback must survive the resize. Rows a shrink pushes off the top, lines 5 and 6 in my test, join the history above the lines that were already scrolled off. The emulator's own resize handling probably needs a look to confirm that it pushes those rows into history and does not drop them.

For the root screen tests, I'll write two. The first parses a red word on row 8 of a ten-row terminal, then uses TickOnly for one or two sizes while the worker lags, once for a plain shrink and once for a shrink followed by growing back. It then catches up, feeds nine line feeds, and expects every row to be blank. The second scrolls eight lines through five rows, with the worker either keeping up or behind, and shrinks to three rows. It checks that lines 7 and 8 are on screen, that scrolling back by 6 shows lines 1 to 3, and that scrolling by -3 shows lines 4 to 6.

At the worker level, a separate test submits three frames, tall then short then tall, and steps once. It checks that the cell drawn before the shrink is gone. I'll also add a wider randomized resize suite against the real worker, with output fed in the tick walk after the resize walk.